Zooming a frame in or out several times in a row slowly distorts it: after a few steps the view is no longer the shape of the picture, and at the smallest size the shape is lost altogether. Each zoom step should keep the displayed frame in the picture's own proportions, to within the pixel that rounding costs, however many steps are taken. Also, while a drag with the cursor tool carries the mouse past the right or bottom edge of the frame, the status bar should go on showing the position but show no colour, since no frame pixel is under the mouse there.

Today TGiffer::Zoom takes the panel's current ImagePanelSize and runs ZoomSide over its width and its height separately. ZoomSide multiplies by 1.5 or 0.5 and rounds halves to even (halving cuts instead), then clamps to MinZoomSide, which is 1, and to QWIDGETSIZE_MAX. Because each side rounds on its own, the error each step adds differs between the sides and keeps building up. Ten alternating steps can drift the ratio noticeably. Once a side reaches the minimum of 1, both sides clamp independently and the proportion is gone for good.

The fix is to stop treating the current panel as the source of the shape. The frame editor already records the size the frame had when it was opened, for RestoreRealSize, so I expose that size through the link as RealImagePanelSize. A new ZoomPanel then steps only the longer side with ZoomSide, so the existing rounding rules still apply to that side. It derives the other side from the real size's ratio, rounding with base::Round and clamping to the same bounds. I rejected keeping an accumulated scale factor: it would need state kept beside the panel and would still disagree with ZoomSide's rounding rules. Square frames count as wide because the comparison is >=. A zero real side is guarded with std::max(1, …) so the ratio never divides by zero. The follow side clamps to MinZoomSide, so a thin frame can still lose its exact shape at the extreme, but only on that side. The client form has to implement RealImagePanelSize, and ZoomPanel needs its declaration with a comment beside ZoomSide.

The zoom test alternates the two shrink buttons ten times, then the two grow buttons ten times. After every step it checks that the cross product of the panel size against the real size differs by no more than the real width, which is one pixel of height for a wide frame. Each failure message names the step.

The status bar needs a test too. It hovers a red pixel to confirm the colour panel, then drags from there to just past the right edge (FrameWidth + 2) and exactly to the bottom edge (FrameHeight). The second point matters because FrameHeight is already one past the last row. At both points panels 0 and 1 must show the place, and panels 2 through 6 must be empty. I still need to look at whether the frame form's mouse-move handling already clears those panels off the frame, and at the exact edge, or whether its bounds check needs tightening.